The plug-in has no way to tell how many calls into the game's code and into Windows each stage makes per tick or frame. A measurement build should attribute these calls to stages so the costly ones can be found. The shipped product must stay unchanged.

UpdateGuiCursor does three kinds of outside work on every frame. It asks Windows for the client rectangle. It asks the host whether relative mouse mode is on. When that mode is off, it also calls GetCursorPos and then ScreenToClient. None of these calls is counted, so the stage totals can show time but cannot say where that time goes.

I'm placing a counter hook just before each call site. The system hooks go before GetClientRect and before the cursor-position pair. The host hook goes before getRelativeMouseMode. The cursor pair sits in one condition that short-circuits: if GetCursorPos fails, ScreenToClient never runs. I still count both calls up front. That slightly overcounts only on the failure path, which seems acceptable for a rough cost table and keeps the condition unchanged. drainRawInput is not counted here. The raw-input drain loop counts each PeekMessageW it makes itself, so counting it here would count it twice.

The hooks are empty inline functions unless DRIFTGLASS_MEASURE is defined, so the product build stays the same. A test should check two things in a measurement build. On the non-relative path, one UpdateGuiCursor call should add three system calls and one host call to its enclosing stage. In the normal build, the behaviour should stay unchanged.